Decrypted RSA blocks and stored pass phrases still pass through plain std::string copies that nobody clears once they are released. The recovered pass phrase should stay in a wiping byte string from the moment each block is decrypted until the login request is built, so no clear-text copy is left behind.

Today `RsaEncryptBlock` and `RsaDecryptBlock` return `std::string`. `RsaStream` collects the blocks into a `platform::TSecureBytes`, but each middle block is a temporary string that is never zeroed. Only the last block gets a `SecureZero`. On top of that, `DecryptPassPhrase` returns the ordinary string from `DecryptText`, and `LoginWith` keeps the pass phrase in a `std::string`. I could add `SecureZero` calls at each temporary, but it is easy to miss a copy. It is cleaner to make the block routines return `TSecureBytes`, so every intermediate wipes itself.

`DecryptText` overrides the interface and must keep returning `std::string`. So I'll add a companion method on the class that returns the wiping type. I'll also move the block loop into a helper that returns `TSecureBytes`, and have `RsaStream` append from it. `DecryptPassPhrase` and `LoginWith` then switch to `TSecureBytes`. URL encoding needs a variant that appends into a wiping buffer. Existing callers and tests compare or build from `std::string` and literals, so `TSecureBytes` needs matching constructors and `operator==` overloads.

On edge cases: empty input gives n = 0, so the last-block call encrypts zero bytes. The reserve must not change the output. Tests should pin down that encrypt/decrypt round trips are unchanged, that the new decrypt method matches `DecryptText`, and that the appending URL encoder matches `UrlEncode`.